Today the native extension keeps a single process-wide pointer to its module. Importing it a second time, for example in another interpreter or after a reload, leaves functions running against the wrong module's globals and state. Each module object should be independent, and each function should run against the module it belongs to, the way a Python function runs against its own `__globals__`. This matters so that repeated imports and thread switches during calls behave correctly.

The `__init__` descriptor in this file calls the method's C function as a plain fastcall function. In `init_call` it casts `ml_meth` to `FastcallFn`, and in `init_get` it binds through `PyCFunction_NewEx`. That path never passes the defining class, so the callee cannot tell which module object it belongs to. It only worked because the host code read the one global module pointer. Now that the host keeps a per-thread current module and exposes `module_of(PyTypeObject*)` through `PyType_GetModuleByDef`, the method needs its owning class. I'll call `ml_meth` as a `PyCMethod`, passing `init->owner` as the defining class and the arg count as `size_t`. When binding to an instance, I'll use `PyCMethod_New` with `init->owner`. The callee can then find its module and open a `ModuleScope`.

This requires every `__init__` def reached here to be declared `METH_METHOD | METH_FASTCALL | METH_KEYWORDS`, so the def tables need a look. The old include of the `entry.hpp` header also goes. A test should import the module twice, or reload it, and check that each class's `__init__` sees its own module's globals, both through `Cls.__init__(obj, ...)` and through a bound `obj.__init__`.